The test fixture always runs the reference server on a temporary SQLite file, so nothing checks that the server works on PostgreSQL. When VORPA_TEST_STORE=postgresql is set, the store-dependent tests should run against a throwaway PostgreSQL server instead, and they should fail clearly if that server cannot be started.

Today ServerFixture stores the catalogue size and setup file, then calls start(). databasePath() always returns test.db inside the QTemporaryDir, and the destructor is defaulted. Store now takes a libpq URI and picks the driver from it, so the fixture only has to supply a different database name. I'll add a PostgresCluster member that the constructor starts when VORPA_TEST_STORE equals "postgresql". If the cluster is not running, the constructor throws a runtime_error that carries the cluster's error text, so the run does not silently fall back to SQLite. databasePath() then returns the cluster's URI when there is one and the SQLite file otherwise. A static postgresWanted() lets tests skip or adapt before any fixture exists, and onPostgres() reports which store is in use.

Destruction order matters. m_server is declared after m_postgres, so by default the server would already be destroyed before the cluster. I still reset m_server explicitly at the start of the destructor so the server's connections are closed before the PostgreSQL server goes away. That way the order stays right even if the members are rearranged later. restart() and options() should keep working with a URI as their database name, but that still needs a look. A test should run the suite under both settings and confirm that databasePath() is a postgresql URI when VORPA_TEST_STORE=postgresql is set.